When the plug-in returns no test catalogue, or one that is not the host's own collection, the tests command fails with a bare object-not-set error. That error does not say what is missing. Any command that reads the catalogue should report this clearly and in one consistent way.

Today runTestsCommand casts plugIn->Tests() to host::TestCollection with dynamic_pointer_cast and guards the result with com::required only in the loop condition. A missing or foreign catalogue therefore comes back as whatever com::required throws, probably a generic object-not-set error with no description. The comment on the cast is the only place that explains it. Run and report commands now need the same catalogue, for example to list the available tests when CreateTest fails. So I am moving the cast into a shared catalogue(plugIn) helper next to startPlugIn. It raises errObjectNotSet with the description "the plug-in has no test catalogue" and returns a reference. I prefer that to copying the cast and check into each command.

Here the loop works on a const host::TestCollection reference and calls Count() and Item() directly. The per-test info lookup and its com::required stay as they are. A test should pin down that a plug-in without a catalogue makes the command fail with that description, and that a normal catalogue still prints each ID and name followed by the description line.